The adapter's start-up chain gives tests and diagnostics no way to see which attributes it asked the module to set, or in what order, or which reset options it last sent. Tests against a simulated module need to check this sequence for each start-up configuration, including security level and extra local endpoints.

Right now sendReset passes the options straight to ZDO_RESET_request and forgets them. setAttr copies the value into a local buffer and calls APSME_SET_request. Nothing keeps a record. I'll add a per-start trace: setAttr appends the attribute id to a vector, and Start() clears that vector along with the other per-run state it already resets, such as zdoStartAttempts and currentTCKeyTableEntryIndex. That way the trace covers only the current start. The trace gets read from a test thread while the chain may still be running, so the getter takes chainMux, a recursive_mutex, and returns a copy. I'm assuming setAttr always runs under that mutex inside the chain, but I still need to confirm that for every caller. Sniffing the serial bytes on the peer side would also work, but it would mean decoding APSME frames in tests.

lastResetOptions is one byte, so an atomic is enough and the getter can be const. The header needs the vector include, and probably the atomic include too. Tests should pin these down: reset options 0x07 for a plain coordinator start; the exact attribute order at level 0; 0xEF showing up once per registered endpoint; and the longer sequence at security level 5.